The declaration of ReleaseOnPane in this header runs past the project's line-length limit, unlike its neighbours. It should be wrapped to match the formatter's style, so that formatting checks pass and the header reads consistently. Nothing about its behaviour should change.

ReleaseOnPane takes AppState, Ui, WizardPromptView, ChartPanes, a Pane and two floats, all on one line. That line is longer than the column limit the rest of the header keeps to. The neighbouring declarations, such as ReleaseOnDatePane, are short enough to fit. A formatter run, or a format check, would probably flag this one line.

The fix is purely whitespace. I break the parameter list after `float x` and align the continuation under the first parameter, which is how the formatter wraps with argument alignment. I considered putting one parameter per line, but that is not the formatter's bin-packing output and would just be reformatted back. The signature, the parameter names and the comment above it all stay the same, so callers and the definition need no edits. The definition may have the same overlong line and is worth checking. No behavioural test applies. A build and a clean format check are enough to confirm it.